On a Wayland desktop without XWayland, starting the game fails with "Settings window: Qt cannot reach display (none: DISPLAY is not set); the game cannot run". That is puzzling, because the user plainly has a display. The message should explain the real cause: Qt shows the settings window on X11, only DISPLAY names an X11 display, and the named Wayland display offers no XWayland. The program should still end at once with status 1, just as it does today when no display is named at all.

Today, when the guard gives up, EndWithoutDisplay prints win32::DisplayName() in the message. Where DISPLAY is unset that reads "(none: DISPLAY is not set)" and ignores WAYLAND_DISPLAY entirely. The existing test covers only a shell with neither variable set and expects exit status 1 within two seconds. I am not sure the quick exit also holds when WAYLAND_DISPLAY is set, since that depends on what TryForDisplay does when DISPLAY is missing. So I want the constructor to check DISPLAY itself: if it names nothing, end at once, because waiting cannot bring a display that is not named.

I will build the display text locally instead of changing win32::DisplayName, which probably serves other callers. A small helper, Named, treats an empty variable the same as an unset one. When DISPLAY is named, the text is still the DisplayName result, so messages for a named display that refuses stay as they are. Without DISPLAY, the text depends on whether WAYLAND_DISPLAY is named: the old wording if not, and otherwise a longer wording that quotes the Wayland name and says it offers no XWayland. That holds because a compositor with XWayland would have set DISPLAY. All of this sits behind QtUsesX11, so a user who chose Qt's Wayland platform is never stopped.

The test launcher currently unsets both variables when without_display is set. It needs a wayland_display option in StartOptions that sets WAYLAND_DISPLAY again after the unset when it is not empty. The test then loops over two cases, an empty name and "wayland-0", each under SCOPED_TRACE. Each case pins exit status 1, the under-two-seconds limit, and the exact line, so the wording and the quick exit cannot drift.